Two test files each carry their own private helper that collects the set of file paths the simulator account holds, and they build it differently. Tests that check the simulator's files should share one helper and get consistent results.

Today the history test and the batch-buttons test each define a `filesOf` in an anonymous namespace. The history one builds the set from `sim.filePaths()`. The batch one walks `sim.state()["files"]` JSON and reads each `path`. Both aim at the same answer, but two copies can drift apart, and any new test would need a third copy. This shared test-helper header already holds inline helpers like `listPaths` in the test namespace, so an inline `filesOf(const SimProcess&)` fits there. It returns a `std::set<std::string>` built from `filePaths()`. I pick `filePaths()` over the JSON walk because it is the simpler accessor and does not depend on the shape of the state document.

The header needs `<set>`, `<string>` and `<vector>` included explicitly. Both test files drop their local copies and call `testing::filesOf`, and the existing comparisons keep pinning the exact path sets. Because the batch tests now go through `filePaths()`, I still need to check that it returns the same paths that `state()["files"]` did.